Undoing and updating a pending row go through two virtual methods, UndoPendingRow and UpdatePendingRow. They are copies of each other except for the single call that does the work. Each repeats the same checks for a row with nothing pending and for a deleted row, so the two can drift apart, and a subclass has to override both to change that shared logic. I want one overridable path for settling a single row's pending Undo or Update. The statuses and state transitions should stay as they are today.

Right now ProcessPendingRow sends Undo to UndoPendingRow and Update to UpdatePendingRow. Each one switches on PendingRows().GetState for the row. Unchanged reports DBROWSTATUS_S_OK, Invalid reports DBROWSTATUS_E_DELETED, and any other state calls UndoRow or UpdateRow and then SetPendingState with the matching operation. The only real difference between them is which row primitive gets called and which operation is passed along, and the operation is already a parameter of ProcessPendingRow.

I'll fold both into one virtual, SettlePendingRow, that takes the operation. Its default branch calls UndoRow for Undo and UpdateRow otherwise, then passes the operation itself to SetPendingState. In ProcessPendingRow, the Undo case falls through to Update and both call it. I considered keeping two thin wrappers over a shared helper, but that still leaves two virtual entry points that subclasses could override inconsistently. One entry point keyed by the operation is simpler. The catch is that "otherwise means Update" only holds because ProcessPendingRow routes just those two operations here. Refresh stays in RefreshPendingRow because of its overwrite argument.

The header declarations have to change to match. Any subclass that overrides UndoPendingRow or UpdatePendingRow will silently stop being called, so I need to search the project for overrides and callers and either move them over or mark them override so the build catches them. A test should pin down, for both Undo and Update, the S_OK result on an Unchanged row and E_DELETED on an Invalid row. It should also check that a pending row reaches the right primitive and ends in the same state that SetPendingState gives it today.